The API server admits any number of WebSocket clients. Each open connection costs memory and a share of every event broadcast, so many idle or abandoned clients can wear the server down. I want a fixed cap on concurrent clients. A client that arrives when the server is full should get a clear HTTP 503 answer instead of the upgrade, and the clients already connected should not notice. When one client leaves, the next one should be admitted normally. The behaviour needs a test that fills the server, checks the refusal, and checks that a freed place can be reused.

Today the server upgrades every well-formed, authorised request on the events path and keeps the socket for as long as the peer holds it open. Nothing counts the clients, so there is no point at which a newcomer is turned away. I will add a client limit as a public constant on api::ApiServer and an accessor that reports the current count, so the test can wait on real server state. A request that arrives at the limit gets a plain "HTTP/1.1 503" status line instead of "101". A rejected connection must not be counted, and it must not disturb the clients already admitted.

Where to refuse matters. I could drop the TCP connection before reading the request, but an immediate close tells the client nothing, and a test cannot tell it apart from a crash. Answering with a 503 status line is the clearer refusal. The count also has to fall when a client disconnects, or the cap would fill for good. That is the edge case the test's second half covers: drop one admitted socket, wait until the count is below the limit, then open a new socket and expect a "101" line.

The test helper OpenByHand needs to change too. It currently blocks on waitForConnected and then writes the request. For a single socket that is fine. Opening a whole cap's worth one after another, each with a blocking wait, is awkward, and those waits probably hold off the server's own event processing while they spin. I will make the helper asynchronous. It builds the full request with its final blank line, connects a lambda to QTcpSocket::connected that writes the request, and then calls connectToHost. The lambda captures the request by value, because the local variable goes out of scope when the helper returns. The existing tests that use OpenByHand still need a look, in case any of them relied on the socket being connected when the helper returned.

The new test opens kMaxClients sockets and waits up to ten seconds for ClientCount to reach the limit. It then opens one more socket and asserts that the first line it reads starts with "HTTP/1.1 503" and that the count has not moved. Finally it releases one place and checks that the next client gets "HTTP/1.1 101".